When a socket driver is not part of the build (UDP over IPv6, for example), the socket process keeps trying to enable it. Every periodic driver check, and probably every connect, repeats the attempt and logs "SockDrivUDP6: Enable, not available" again. Because that driver never comes up, the check never decides that all drivers are up and never stops. A driver that cannot exist should be tried once per initialisation and then left alone. This should hold even after the other drivers are dropped and recover. The log should carry the message once, and the check should settle once the real drivers are up.

Right now SockDrivCheckEnable walks UDP4, UDP6 and, when m_uSide is zero, LAN. For each one that DrivEnabled reports as down, it calls SockDrivEnable. If any of those calls fails, uAll goes to zero and m_uDrivCheck stays set. A driver missing from the build is a placeholder, a CQVSockDrivAbsent, whose Enable always fails and logs. So UDP6 fails on every pass, uAll never reaches one, the check never clears, and the log fills with the same line. Any other caller of SockDrivEnable for that driver probably repeats the attempt too.

I want SockDrivEnable itself to remember that it has already tried an absent driver, so every caller gets the once-only behaviour. I'll keep a bit mask, m_uAbsentTried, with one bit per driver type. Clean resets it next to m_uDrivCheck, so a fresh initialisation tries again. To tell whether a slot holds the placeholder, I'll add a small DrivAbsent helper that does a dynamic_cast on m_lpDriv. One option is a virtual "is absent" query on IQVSocketDriv, but that would touch every driver implementation for the sake of one class. Another is to make the placeholder's Enable report success, but that would set bit 0 in m_uDrivState for a driver that does not exist, and other code would then treat it as usable. Once the absent driver has been tried, the check loop has to skip it rather than count it as a failure. Otherwise uAll still never becomes one. So I'll rewrite the three near-identical conditions as a loop over the driver types, keeping the LAN skip when m_uSide is set.

There are a few edge cases. The bit shift assumes QV_SOCK_DRIV_MAX fits in 32 bits, which I still need to confirm. DrivAbsent rejects out-of-range types, and SockDrivEnable already rejects them before reaching the new check. Dropping every driver through OnReport with QV_SOCK_DRIV_NONE leaves the mask alone on this path, so the recovery does not retry the absent one. Only Clean clears it. The header needs the new member, initialised to zero, and the helper declaration.

The test should start the process and freeze the probe. It should then check that the "not available" line appeared exactly once. Next it ticks, drops all drivers with OnReport, and ticks again. It should then confirm that UDP4's state bit is back and that the count of that log line has not grown.